Today the open-door button and the set-clock button report success even when nothing was actually sent, for example when the selected terminal is not connected or no terminal is connected at all. The console should say plainly that nothing went out, instead of claiming an action that never happened.

At present, AbrirPuertaClick builds the "k…d" console line and sends it to the row chosen by fijaTerminalSeleccionado, with no check of the link. EnviaAFila quietly drops the write when an Ethernet socket is not connected, so the console echoes a command that never left. The clock update has a similar flaw. Alcanzable only checks the link for 'E' rows, so a serial or radio row with the port closed still counts as reachable, and the "Fecha y hora actualizada" message appears after the loop whether or not anything was sent. I want a single per-row answer to "does a send go out now": a connected socket for 'E' rows, an open serial port for 'S' and 'A' rows, and false for row 0 or an unknown type. I'll add it to TEnlaces as FilaConectada and use it in EnviaAFila, EstadoEnchufe and Alcanzable, so the places that check connection agree. Reusing the EstadoEnchufe string comparison would not work, because it returns "" for non-Ethernet rows.

In the button handler, a selected row of 0 means no terminal is selected. For a nonzero row that is not connected, I name the terminal from the two characters at CabeceraComando+1 and return early. For the clock, TPuestaEnHora counts how many rows it sent to, resetting the count in Arranca, and reports that no terminal is connected when the count is zero. The messages go through Ansi and CharToOem like the other accented console text. A test should set up an unconnected Ethernet row, press the buttons, and check that the console shows the "not connected" text and never the success message.